The generated API documentation for the assertion header is patchy. The description of what the header is for sits in a plain comment, so the documentation tool does not pick it up, and the header gets no file page. The failure-type enum and the call that installs the manager's handlers have no description of their own. The two out-of-line check functions and the family of check macros are documented once, on the first member only. I want each public declaration here to show up in the generated docs with a meaningful description, matching the low-level platform header.

Today the header opens with an ordinary double-slash comment that says it is the single entry point for reporting broken preconditions. Doxygen ignores that comment, so the file has no file-level documentation. SSM_FailureType documents its enumerators but not the enum itself. SSM_SetManagerHandlers has no comment, although the struct above it explains each handler. SSM_CheckFailed and SSM_CheckFailedThrow share one doc comment that describes both of them, and the same is true of the block of SSM_CHECK macros. Doxygen probably attaches each of those comments only to the first declaration after it, so the other members show up bare or with a misleading description.

The fix is to document each declaration, not to restructure the header. I turn the file comment into triple-slash form with @file so it becomes the file page. I give the enum a one-line description: it is the kind of a failure, and it decides what the manager does when no handler chooses. The setter gets a note that nulls remove handlers, that SSM_ManagerHandlers explains them, and that the previous handlers are returned. For the function pair and the macro family, I use member groups (///@{ and ///@}) so the shared comment covers every member. I prefer that to copying the text onto each declaration, because the prose really does describe them as a set, and copies would drift apart. I take care that each opening group marker has a matching close.

The platform header with PLT_DebugBreak gets the same @file conversion, plus a comment on PLT_SetDebugBreakHandler, so the two headers read alike. Nothing in the code changes behaviour, because only comments move. The test is a documentation build. It should produce a file page for this header, and every check macro and both CheckFailed functions should carry the shared description. The build should also show no warnings about undocumented members or unbalanced groups.